Today nothing stops a deletion from taking out the volume root, /Users, a home, a home's Library with its Containers or Caches, or an application folder. It also does not stop it for any folder that holds one of these. Such items should never be deleted, whatever path names them, and the refusal should say why. Listing a folder should also be able to refuse when the folder itself is a link.

Right now `Path::removeReporting` and `Path::removeScanned` hand the path straight to `fs::removeTree` or `fs::removeScanned`. So a finder that returns a home, or a parent of one, gets it deleted. I will check each item against a fresh snapshot from `ProtectedItems::ofCurrentVolume()` before anything is tried. On a match I build a report with `failureCount` set to 1 and a failure reading "path: kProtectedReason", and print it the same way as any other failure. The check works by device and inode rather than by spelling, so an alternate path or a bind mount is caught too. A link on its own protects nothing. I will document this on `remove()`. The trash path needs the same guard.

Separately, `contents` gains an `opensFolderWithoutFollowing` option. It adds O_NOFOLLOW to the open, so a linked folder lists nothing and the diagnostic carries the errno. Tests should cover every kind of protected folder and its ancestors, a link to a home not being protected, and a deletion through another path being refused.